Every task-type test suite (integer, cutting, fractional, quadratic, linear) has its own copy of the same check: finish the wizard run, write its report to disk, run kelvano-solve on the same statement, and compare exit code, verdict text and the two HTML files byte for byte. Each suite also carries its own file-reading helper. The copies are already drifting apart, for example in comments and string literal styles, and any fix to the comparison has to be made five times. The comparison should exist once and be shared, so that every suite checks the same thing in the same way.

Today `sameReportAsKelvanoSolve` in this integer suite does everything inline. It canonicalises the `KELVANO_SOLVE` path, checks it is non-empty, and points `SetProgramDir` at its folder so the style sheet link matches. It then runs the wizard to `Finished` and writes `wizard.html` with `run.Report.WriteDocument`. It builds an argument list starting with `-o solved.html` and starts a `QProcess` with a 30000 ms wait. After that it checks normal exit and the expected exit code, checks that the wizard file contains the verdict converted with `Utf8ToCp1251`, and compares both files read through a local `ReadFile`. The linear, cutting, fractional and quadratic suites repeat almost exactly the same lines.

I'll move this into one shared test header, `SameAsKelvanoSolve.h`, with three pieces. `UseKelvanoSolveFolder` sets the program dir. `WriteInput` writes the statement text into the run's directory and returns the path. `ExpectSameReportAsKelvanoSolve` takes the report, the directory, the solver's input arguments, the exit code and the verdict, then does the writing, running and comparing. The input is passed as a string list rather than a single path because this integer test has a second form. When the text has no "int" line, the statement is saved to the store under "Без целочисленных" and kelvano-solve is given `--data <dir>/data --name ...`. Letting each caller build only its input arguments keeps that branch here, while the `-o` output part moves into the helper. The local `ReadFile` then becomes unused and goes.

The helper has to keep the exact checks: the solver path must be non-empty, exit must be normal, the exit code must match, the verdict must be present in the wizard page in cp1251, and the pages must be byte-equal. Because it will use QVERIFY/QCOMPARE outside the test function, a failure returns only from the helper. The helper probably needs to signal failure, or callers need to check `QTest::currentTestFailed()`, so the later `recorder.Messages.empty()` check doesn't pile on confusing follow-up failures. I still need to decide that. The store announcement is cleared before the call, as now, so ordering stays the same.

The fractional suite also counts `<H2>&bull; ` headings in the wizard file. That check is specific to it, so it will count on `run.Report.BuildDocument()` directly instead of on a written file. This assumes the built document matches what `WriteDocument` puts on disk, which is worth confirming. The header must be added to the test build, probably alongside `MessageRecorder`, and it needs `KELVANO_SOLVE` defined wherever it is compiled.

No new tests are needed. The existing data-driven `sameReportAsKelvanoSolve` rows in all five suites must still pass. That includes both the text-file path and the stored-by-name path here, each with its expected exit code and verdict. Together they confirm the shared helper preserves the byte-for-byte comparison.